The map chooser's thumbnail is currently a shrunk copy of the full map picture. That means dithered, relief-lit scenery textures with symbols on top. At thumbnail size, and when a small screen halves it again, the result is muddy, and individual lands are hard to tell apart. I want the thumb to be a clean, flat picture instead. Each land should be one solid colour taken from its scenery, sea should be one flat colour, and there should be a dark border between every pair of neighbouring lands. The border must still show when the image is drawn at half size. Output must stay deterministic for a given seed.

At present mapgen writes the thumb by calling BitmapBytes with a shrink factor. BitmapBytes paints the whole map through Paint, depth-shaded sea, textured and lit land, symbols, borders and coasts, and then quantises it into a fixed palette. The palette is built from r, g and b levels of 6, 7 and 6, using ordered Bayer dithering. At full size that works. Shrunk to about 190 pixels, the dithering and the fine detail turn into noise, and the one-pixel borders can vanish between sampled pixels. The cause is reusing a renderer built for a different scale, not a bug in the renderer itself.

I will write a separate function, ThumbBytes, rather than adding a mode flag to BitmapBytes. The two share almost nothing beyond the file format. The thumb needs no Paint, no plan and no dithering, so threading a flag through the painting code would only tangle it. What they do share is the 14-byte file header plus the 40-byte info header for an 8-bit bottom-up bitmap with 256 palette entries. I will pull that out into a BitmapHeader helper in an anonymous namespace, and move the row-size arithmetic into uint32_t there. I will also add a small PutPaletteEntry that clamps and rounds the float Rgb channels into BGR0 bytes.

The palette is ordered so that it is easy to read back and to test. Entry i is land i's colour, the midpoint of its scenery look's low and high colours. After the lands come the border entry and then the sea entry, and everything after those is black. With 256 entries and two reserved, at most kThumbLandColours lands (254) get their own colour. ThumbBorderIndex is min(lands, 254) and ThumbSeaIndex is one more. I will expose both in the header so that tests and callers don't duplicate the rule. Any land whose index is 254 or above falls back to sea. That is a deliberate limit, and the header comment should say so.

For the pixels, each thumb pixel samples the map at the centre of its shrink-by-shrink block. A land pixel becomes border if any of its four neighbours in the thumb is a different land. Because the check runs on both sides, every border comes out two pixels wide, which is what keeps it visible after halving. Pixels off the edge and sea count as -1, so a land touching sea or the image edge gets no border. That matches "borders between lands" and leaves coastlines as a plain colour change. Rows go out bottom-up with padding to four bytes, as BitmapBytes already does. The dimensions are width/shrink by height/shrink, and shrink is clamped to at least 1.

Other places need to change too. mapgen's main must call ThumbBytes(map, shrink), keeping its (max + 191) / 192 shrink. The picture-reading test must compare against ThumbBytes using that same shrink. Its current divisor of 95/96 looks stale and should match mapgen.

The tests should parse the bitmap back, checking the header fields, the 256 palette entries and the file size, and then pin down the following. The thumb's size equals the map's size divided by shrink. The border index equals the land count. Each land's palette entry is its scenery colour. No two different lands are ever orthogonally adjacent without a border pixel between them. Every pair of neighbouring lands has some border pixel. I will run this at shrink 1, 2 and 4 on the small map, and on a real shipped map at mapgen's own shrink. I will also add ThumbBytes to the same-seed determinism check.